Two problems with the host's HTTP listener. First, a handful of addresses can fill the whole connection pool by holding idle or half-sent connections open. Everyone else is then refused, even though each address is under its own per-address cap. A full pool should still admit a newcomer whose address holds fewer connections than the busiest one. Second, the largest poll a workstation can send carries its flight upload in the URL, and that exceeds the current head limit. Such polls must reach the host. Raising the limit must not let a pool of full-size heads consume gigabytes of memory.

Today `Admit` refuses a connection when `m_connections.size()` has reached `maxConnections` or the address already holds `maxConnectionsPerAddress`. Nothing ever makes room. The per-address cap is 64 against a pool of 512, so about eight addresses parked in a keep-alive wait, a TLS handshake or a slowly arriving head can fill the pool for their timeouts and shut everyone else out. Separately, `maxHeadBytes` is 1 MiB, but a full 1000-flight upload percent-encodes to 6,150,000 bytes. The largest legitimate poll therefore gets a 431 rather than a reply the workstation can read.

For the pool, I want a full pool to evict one connection rather than refuse. The victim must belong to an address holding strictly more connections than the newcomer's address already does, so that a busy address cannot displace an equally busy one. Among the eligible connections, I pick the one from the heaviest address, breaking ties by whichever has waited longest. Only connections waiting for a request are eligible, never one mid-request. That means each `Connection` tracks `awaitingRequest` and `awaitingSince` under the mutex. Evicting means `shutdown` on its fd; its own thread wakes, ends and closes it. Because the victim's thread may take a while to finish, I count the pool in a separate `m_inPool` and stop using `m_connections.size()`. Ended connections stay in the list until reaped, and an evicted one must stop counting at once. `Forget` replaces `Release`, runs under the mutex and decrements both counts. An `evicted` flag keeps `Serve` from forgetting the same connection twice.

The races need care. A head can complete just as the connection is chosen as a victim. So once a head is whole, the connection calls `BeginRequest`, which clears `awaitingRequest` under the lock and reports whether it was already evicted; if so, the thread simply ends. The fd is also touched from other threads, by eviction and by `Stop`. `Serve` must therefore close it under the mutex and set it to -1, and both `EvictFor` and `Stop` skip a -1 fd. Otherwise they could shut down a descriptor number that has since been reused. The accept path's failure branch now calls `Forget`, so it keeps the lock rather than unlocking early.

For heads, I raise `maxHeadBytes` to 8 MiB. But 512 connections times 8 MiB is too much memory, so every byte beyond `smallHeadBytes` (64 KiB) draws on one shared `largeHeadBudget` of 256 MiB. Before appending each chunk, the connection asks `HoldHeadBytes` for its share. If the budget is spent, it answers 503, which the workstation treats as a failed poll and retries. A request that only shrinks or keeps its share always succeeds. Between keep-alive requests, `AwaitNextRequest` shrinks an oversized buffer and drops the share to whatever pipelined bytes remain. `Serve` releases the share entirely at the end.

A simpler fix, such as lowering the per-address cap, would not help. The pool would still fill from enough addresses, and a load run needs 24 keep-alive connections from one address. Evicting by age alone would also let a heavy address evict a light one's only connection, which the holds comparison prevents.

Tests need to connect from distinct loopback addresses, so the raw socket helpers probably belong in a shared client helper that can bind a source address. I would pin down several cases: that a full pool evicts the busiest address's longest-waiting idle connection for a lighter newcomer; that a newcomer whose address holds as many as the busiest is refused; that a connection mid-request is never evicted; that the largest possible upload is served; and that heads exceeding the budget receive 503 while the host keeps serving.